When an instrument, an ActiveX dial on a player screen, is bound to a server that is not reachable, the bad quality makes the shape blink its marking frame. Each blink tick moves and resizes the dial's control window. It shrinks inside the frame while the frame shows, then grows back while it is gone, so the dial jumps in and out with the blink. The wanted result is that only the frame comes and goes. The dial should keep the same place and size on every tick, whether the quality is good or bad and whether the mark is on or off.

Today CFOiControlShape::PlaceControl insets the control's rectangle by the blink frame width only when it is not in design frame mode and IsBlinkMarked() is true. The blink mark toggles on every tick of a bad quality, so the inset is applied on one tick and dropped on the next. The window rect handed to the control alternates between two sizes, which is exactly the jitter users see. The inset itself is right, since it matches what CFODrawShape::DrawBlinkMark draws inside the shape's box. The condition is the problem.

One option is to stop insetting altogether, but then the frame would paint over the control's edge while marked. A better option is to keep the room for the frame whenever the shape could blink at all. The player gives every shape it binds to a value source its blinking switch, which is the kBlinkingPropId property. So I'll add a KeepsBlinkFrameRoom() check that is true when IsBlinkMarked() holds or FindProperty(kBlinkingPropId) is non-null. A bound shape then keeps its control inset constantly, good quality or not. An unbound shape keeps its full size. Leaving IsBlinkMarked() in the condition covers any shape that gets marked without the property.

While I'm in PlaceControl, I also want to replace the plain LPtoDP plus NormalizeRect with a helper, WindowRectOnDevice. An untransformed shape keeps the old behaviour there. A turned shape, one with a matrix, gets an upright window of the own box's zoomed size, centred on the turned box's centre and clamped within the turned box's reach, because a window cannot rotate. A separate instrument test checks that case: centre within 1 pixel, size equal to 160 minus twice kDesignFrameInset, and the window inside GetMaxRect.

For the blink, the test should bind a gauge to an absent server and switch to that screen. It then waits for the control to be visible and records its window rect. Across ten view ticks it forces a repaint each tick and asserts the rect never changes, while counting ticks that are marked and unmarked. It should require both counts to be positive, so the test proves the frame really blinked while the dial stayed put.